The debugger downloads whatever the shared assembler happens to hold at that moment. Nothing ties the bytes sent to the board to the program that was assembled for it, so a later assembly, or a test that pokes the image directly, can change what reaches ROM. The wanted outcome is that downloading takes an explicit, already-assembled program, and that the debugger keeps the program it last sent, with its source text, for later inspection. The startup tests for the host road should pass the program they assembled and check ROM against that program's image.

At present `Debugger::ImageCell` reads `assembler_.CodeImage`, bounded by `Assembler::kImageCells`, and `DownloadCode()` takes no argument. So the download walks the code image of the one `Assembler` the debugger was built with, up to its `LocationCounter`. The startup tests in this file do the same. `ExpectRomHoldsImage` loops over `assembler.LocationCounter` and compares ROM with `assembler.CodeImage`. The quick-block case builds a fresh `DebuggerParts` and reads `parts.assembler` in the same way.

The problem is coupling. The bytes that go to the board belong to whoever last drove the assembler. They are not a definite program the caller chose. Scripted download tests already have to fill `assembler.CodeImage` and set `LocationCounter` by hand before each case, and that is the symptom.

I am moving the image into an immutable `AssemblyResult`, held by `std::shared_ptr<const AssemblyResult>`. The debugger starts with an empty one built with `std::make_shared`. `DownloadCode` receives the program to send. `ImageCell` then reads `program_->CodeImage` and checks against `AssemblyResult::kImageCells`. The out-of-range rule stays as it is: addresses below 0, or past the image after an ORG beyond the last code byte, are sent as 0.

I could have kept the parameterless call and simply re-pointed the debugger at a new assembler. That would keep the hidden state. Passing the program makes every caller name what it downloads. The run road can then expose it through `debugger.Program()`, together with `SourceText` and `Assembled()`. The shared, const ownership lets the window and the tests hold the same result without copying a full image.

For this test file the change is mechanical. The fixture and `DebuggerParts` probably now give a `program` handle that `Assemble(...)` fills in. Each `DownloadCode()` call becomes `DownloadCode(program)` or `fresh.DownloadCode(parts.program)`. Each read of `LocationCounter` and `CodeImage` goes through `program->`. The fixture and `DebuggerParts` themselves still need a look to confirm they provide that handle. The other call sites, meaning the download-on-board tests, the scripted tests (now using `ImageProgram(bytes, locationCounter)`) and the run road, move the same way.

The edge cases these tests already pin down must survive the move. One is the full-ROM case: "org 2046", "jmp here" gives `LocationCounter` 2048, so the byte-wise path has to accept the empty cell past the ROM. That cell now comes from `AssemblyResult::kImageCells` rather than the assembler. The `a < 2048` guard in the ROM comparison stays. The lost-reply case must still name address 0000 and byte 39 in both the quick and USB error texts. The delayed-reply case must still produce exactly one quick error and a correct ROM.

What the tests should fix in place is that ROM matches the passed program's image cell by cell, up to its location counter. The error dialogs must keep their exact texts, and the quick path must still cover every block up to the location counter. This holds when the program comes from a fresh `DebuggerParts` rather than the fixture's shared state.